The count of fresh frames at the start of an input packet, before the stale fill pattern appears, is computed inside the USB device class. It cannot be unit-tested or reused without a device. I want that scan as standalone code, with exactly the same results, so its bounds can be tested directly.

Today `HeaderOffFrames` walks the packet one sample frame at a time. It stops at the first of three limits: `fInMaxSampleFramesPerPacket` frames are counted; the next frame's offset plus `kStalePatternBytes` would run past `fInMaxPacketSizeBytes`; or `HoldsStalePattern` matches at that offset. The loop depends only on the packet pointer and those three sizes, not on any device state. So I'll move it into a free function in a stalepattern header that takes those four values, and have `HeaderOffFrames` just forward its members. This is simpler than building a test harness around the device class. `HoldsStalePattern` and `kStalePatternBytes` probably belong in that header too, and I still need to check who else uses them.

The offsets must stay in `std::size_t` arithmetic, and each check must run in the same order, so the pattern test never reads past the packet. Tests should pin down several cases. A pattern in the first frame gives zero. A packet with no pattern stops at the frame limit or the byte limit, whichever comes first. When the last frame leaves fewer than `kStalePatternBytes` in the buffer, that frame is never probed.